When a bitumen form has no explicit title and its request row doesn't start with "مشاهده ", the preview caption and saved PDF fall back to the layout's internal name. That is a technical name, not Persian. Every form should show a proper Persian title, and the layout file should be able to supply it.

Today FormFrame::formTitle returns row.title if it is set, otherwise the view text with "مشاهده " removed. If neither applies it returns row.layout, the file name. The layout JSON has no place for a human title, and checkKeys on the top object rejects any key other than page, font, table and bands. So the fix belongs with the layout itself. I'll accept an optional top-level "title" string, read with the same string() helper the parser already uses, store it in a new Layout::title member, and document it in the format comment. formTitle then returns an empty string in the fallback case. That way FilledReport::setTitle probably falls through to the layout's own title. How setTitle handles an empty value still needs checking.

I'm not hard-coding Persian names into the form rows. That would scatter titles across code, whereas the layout is the one place every form already names. Layouts without "title" still parse, but they give an empty title, so every bitumen layout file needs one added. The FormFrame header comment should change to match. For a test, I'll loop over every row in Tghir_forms::rows(), build the report, apply formTitle, and assert the resulting title contains at least one Arabic-script character (QChar::DirAL). The failure message should name the item.